The program has no icon of its own. Its windows and taskbar entry show the generic system icon, and there is no image an installer or desktop entry could use. We want a proper program icon: the same masonry wall, arch and tie rod as the title page, in colour, crisp from 16 pixels up to 256. It should also be available as a PNG at any size and as an SVG file for packaging. Like the title page, it should be drawn by the program, so no picture files need to be shipped or kept in step.

Today this file only makes the small command icons. `icona(Glifo g, int numero)` paints glyphs, some of them a coloured circle with text via `cerchioConTesto`, into a `QPixmap` and wraps it in a `QIcon`. Nothing here describes the program itself. The title page draws its wall with an arch held by a tie rod directly with `QPainter`, so that no picture file is needed. I want to keep that approach for the icon and not start shipping PNG or ICO resources.

The icon has to come out in two forms: raster images for the window icon, and an SVG for packaging. If each form has its own drawing code, they will drift apart. So I describe the icon once, as a list of shapes on a 256 × 256 square. Each shape has a `QPainterPath`, a fill colour and an outline colour, where an invalid colour means none, plus a stroke width. The raster path scales the painter by `lato / 256.0` and draws the list. The SVG path walks the same paths element by element. I could instead render an SVG string through QtSvg, but that adds a module dependency just for an icon. Emitting the SVG from the painter paths keeps everything inside QtGui.

The SVG writer must match how `QPainter` draws. `QPainterPath` defaults to the odd-even fill rule, so every path gets `fill-rule="evenodd"`. For the pen I pick a flat cap, a miter join and a miter limit of 4, which are SVG's own defaults for cap, join and limit. That way the SVG needs no extra stroke attributes. `arcTo` produces Bézier segments: a `CurveToElement` followed by two data elements. I read those three together as one `C` command and skip ahead, and every other element becomes `M` or `L`. I also keep an `i + 2` bound so that a truncated curve cannot index past the end. Numbers are formatted with two decimals and then lose their trailing zeros. Because the 'f' format always has a decimal point, the pattern strips only fractional zeros: 100.00 becomes 100, never 1.

The geometry needs some care. The bricks run in six courses. Odd courses start half a brick to the left, and each brick is clipped to the mortar panel with a 2-unit joint. Without the clamping, bricks would spill past the wall edges. The arch is a closed path filled dark, with a thick mortar-coloured stroke that reads as the ring of voussoirs. The background's rounded rectangle and its 6-unit outline stay inside the 256 square. The anchor plates sit just inside it at 12 and 230.

Other pieces move together. `percorsoDati` leaves the splash code for a new shared data header, so the files that used it through `shell/splash.h` now include that header instead. `FinestraCalcolo` gains a way to open a file named on the command line. To support that, the read step moves out of `apri_click` into a shared routine, and the dialog path and the command-line path both call it. The window icon should probably be set from the multi-size icon at startup. A command-line switch that writes the SVG or a PNG for packaging also still needs to be wired up, and I need to look at where that belongs.

Tests should check several things. The image has the requested size and a transparent outer corner. The SVG starts with the XML header, has a 256 viewBox and one path per shape. It also contains no numbers with trailing zeros and carries the expected fill and stroke colours. The multi-size icon should offer every size from 16 to 256.